Session should stop owning a genotype store that it only uses to remember the selected sheet's data type. The run should own its store and make it from the source table, while Session keeps just the type string. This leaves ownership of the data clear and lets the store change shape without touching the UI session.

Today Session builds a store::GenotypeStore in its constructor and keeps it in store_. It exposes it through Store() and reads store_->DataType for DataType(). In lstSheet_Click and RunStages it only ever reads or writes that DataType string. Meanwhile RunContext is gaining an owned store, made by SourceDataRead, along with a store::DataKind. The store API is also moving to accessors such as VarietyCount(), Kind() and Marker(m), so a public DataType field on a store that Session owns no longer fits. I'll replace store_ with a plain dataType_ string that holds "ssr", "chr" or empty. I'll drop the Store() accessor and the GenotypeStore include, and simplify the constructor.

The behaviour must stay the same. A name with no dot clears the type and gives NoType. An extension other than "org" clears it and gives NotSource. Otherwise CheckType decides between Ssr and Character, and RunStages maps "ssr" to SourceKind::Ssr. Any callers of Session::Store() still need a look. Tests should pin down the NoType, NotSource, Ssr and Character outcomes, and check that DataType() is empty after the first two.